When a standard deviation reaches 10000 or more, the F8.3 fields in the adjusted-part summary line and the estimates report are filled with asterisks, so the value is lost. A poor start on precise data gives exactly such values. Each field should keep its width and still show the number, dropping decimals as needed. Asterisks should appear only when even the integer digits do not fit.

Today normal_summary_line writes previous and predicted straight into F8.3. A value like 12345.6789 comes out as "********", as the current test expects. Normls::estimates writes the R.M.S. per file, the starting deviation and the predicted deviation through the same descriptor to para_estimates.t, and the R.M.S. to the console too, so those fields overflow as well. I don't want to widen the fields, because that would move the columns that readers of these files rely on. Instead I'll pass each deviation through fio::fitted, which keeps the width at eight and gives up decimals. So 12345.6789 becomes "12345.68".

The edge case is a value whose integer digits alone pass eight characters. 123456789.0 still has to produce asterisks, and a zero next to it should print as 0.000. I'll change the layout test to expect the rounded value, add the overflow case, and update the header comment. A normal-equations test should then read each field back under F8.3 for a large case and confirm that none of those lines holds an asterisk.